The ribbon layout's flag that marks the state where the group area is dropped, because the control is narrower than 300 pixels, has a name that describes only one effect of that state. It should be named for what it means, that the ribbon is too small. The narrow-width test and its signature helper need to follow the rename.

RibbonLayout carries a boolean, groupsHidden, that the layout code probably sets once the ribbon gets narrow. In the narrow-form test it is true below 300 pixels of width. In that state the groups list is empty and cxPageControl1's top sits at the layout height. So the flag means "the ribbon is too small". Hiding the groups is only one result of that, and the view area moving up is another. I am renaming the field to tooSmall in the layout struct and wherever the layout computation and any painting or geometry code read it. Those other places still need a look.

In this test file, Signature() and the ASSERT_TRUE/ASSERT_FALSE checks have to use the new name. I am leaving the "hidden=" label in the signature string alone. The test only compares signatures against each other, so the label text changes nothing. The test already covers the behaviour: below 300 the flag is set, the groups are gone and the page control moves up, and at or above 300 the flag is clear and collapsedCount never drops as the width shrinks.